The fuzz target that compares the in-memory road with the byte-by-byte stream road reports mismatches that are not real bugs. When the fuzz input has a lone CR inside a line, the wire form it builds keeps that CR, but a server would never send it that way. The wire form should carry every line break, whether CR LF, LF alone or CR alone, as CR LF, so that only genuine disagreements between the two roads are flagged.

Right now the fuzzer builds `wire_mail` by putting a CR before each LF that lacks one and copying everything else. A lone CR therefore passes through untouched. The in-memory road probably treats that CR as a break, while the stream road sees one line with a stray CR in it, and the two outcomes differ. To paper over one case, the stream input class also appends an LF when the mail ends in CR, but that only covers a CR at the very end. The fix is to mirror how the golden tests now feed raw mails: turn every CR LF, lone LF and lone CR into exactly one CR LF, taking care that a CR LF pair is not doubled. That is the same loop as `AllBreaksToWire`.

Once that is done, the mail handed to the stream class can no longer end in a bare CR, so the trailing-CR special case becomes dead. I drop it and keep only the plain rule: append CR LF when the mail is not empty and does not already end at a line start, then write the terminating dot line. The dot-stuffing loop stays as it is. The in-memory read of the original `input` stays as well, so odd breaks are still exercised there. The check that should hold is that memory and stream give the same outcome for any input with mixed CR, LF and CR LF breaks, including a CR as the last byte and a CR directly before a dot.